When the web window system reads several variables from a page player that is not bridged, such as a form's fields, it probably asks the page for one variable at a time. It should get all the values in a single round trip. Names and values should convert between the program's text encoding and UTF-8. Any value that is not text should come back as none.

Today WebWindowSystem::getVariables only handles the bridged case itself. For any other player it falls back to WindowSystem::getVariables. I still need to confirm what that base does, but it probably calls getVariable once per name, which means one page round trip for each field. The obvious alternative is to keep that fallback and make each single call cheaper. That still scales with the number of fields, so instead I send one request of type "getVariables" through bridge_.call. It carries the player and the names converted to UTF-8, and the reply is decoded into exactly names.size() entries. I put the request building and answer parsing in small helpers so the bridged branch stays as it is.

The edge cases are in decoding. An entry that is not a string, such as a number, becomes std::nullopt rather than text or an error. I still need to decide how a reply with too few entries is handled; padding it with none seems reasonable. Text values go from UTF-8 back to cp1252. The test should pin down the exact message shape, with names like "Jörg" sent as UTF-8. It should also check that a reply of a UTF-8 string plus the number 7 decodes to the cp1252 string and nullopt.